The folder picker frees the item list that SHBrowseForFolderW returns by hand, with a bare CoTaskMemFree that follows the path lookup. Memory that the shell allocates for us should be owned and released the same way as the other system handles in the project. That way no later edit to this function can leak it or free it twice.

Today ShowFolderDialog keeps the result of SHBrowseForFolderW in a raw PIDLIST_ABSOLUTE. It returns early on null, calls SHGetPathFromIDListW, and then frees the list itself with CoTaskMemFree. The early return is fine only because nothing was allocated. Any new exit between the browse and the free would leak the list. Handles.h already has a CHandle template with kinds such as LocalMemory, so I'll add a CoTaskMemory kind whose Close calls CoTaskMemFree and always reports success, and a CCoTaskMemory<T> alias. Using CHandle rather than a one-off unique_ptr deleter keeps Get and the bool test consistent with the rest of the code.

The dialog then holds a const CCoTaskMemory<ITEMIDLIST_ABSOLUTE>, tests it with !chosen for cancel, and passes chosen.Get() to SHGetPathFromIDListW. The behaviour stays the same: cancel clears the path and returns true, and a non-filesystem pick returns false with an empty path. Other raw CoTaskMemFree callers, like a test's GetDisplayName name, can switch to the same wrapper. A test of that moniker code would confirm the wrapper frees it without changing the text.